When the GUI closes its pipe or dies, the engine never sees "quit" and keeps running, even mid-search. It should exit with status 0, as on "quit". Out-of-range "movestogo" and "depth" values in "go" should also be kept within sane bounds.

Right now uci_poll handles deferred lines first. Then, when queue_pop yields nothing, it just returns. After standard input ends, the engine keeps polling forever and leaves an orphan process behind. The fix belongs at that empty-queue point. When the queue reports end of input, the engine logs "end of input" and calls exit_process(0), the same ending as "quit". Because the check only runs once deferred lines and queued lines are exhausted, every line already taken still gets executed first. The self-test and test-data runs go on without input, so I skip the check when test_mode is set. I also update the uci_poll comment in the header to state all of this.

In parse_go, movestogo and depth are stored straight from parse_int32. A negative movestogo means nothing, and huge values only distort time use. I clamp movestogo to between 0 and a new MAX_MOVES_TO_GO of 1000, declared next to SearchLimits. I cap depth at NO_DEPTH_LIMIT, which the header comment describes as 99 (no limit). Doing this at parse time spares every place that uses these values. While I'm here, "position fen" should take all six fields, clocks included, and look for "moves" right after them. Tests should cover: an exit with status 0 after input ends with pending commands, "movestogo -5" becoming 0, "movestogo 5000" becoming 1000, a large depth capped, and a six-field FEN followed by moves.